The form and control definition builders use shorthand method names that do not match the properties they set. For example, no_max_button, single_border, hidden and inside each set one property under a different name, client_size sets two values at once, and shape takes the border width as an extra argument. This makes it hard to copy a form's property sheet into code or to look up what a definition sets, and some values, such as a max button that is explicitly on, cannot be written at all. I want one setter per property, named after that property and taking its value, and every existing form and test definition moved onto it.

Today the builders returned by rt::form_window() and the control factories offer convenience methods. client_size(w, h) sets both client dimensions. no_max_button() and no_min_button() can only switch the buttons off. window_style takes a BorderStyle even though the property is the border style. start_up names the start-up position. On controls, single_border(), hidden() and inside(parent) each stand for a border style, a visibility flag and a container, and shape(kind, width) folds the border width into the shape call. Every one of these is a second vocabulary that the reader has to translate back to the property it sets, and the negated forms cannot express the opposite value.

I plan to give each property its own setter with the property's name and a value argument. That means client_width and client_height, max_button(bool), min_button(bool), border_style on both forms and images, start_up_position, visible(bool), container, and shape(kind) followed by border_width. I could keep the old shorthands as thin aliases, which would be less churn. But then two spellings of the same setting would live side by side and slowly drift, and the aim is a single obvious name per property. So the shorthands go, and every caller moves over. The timer's interval() accessor follows the same idea: callers read it through properties().interval, so there is one place where a control's properties are exposed. The bench form's tick handlers have to change for this.

In this file, TableForm's window moves to client_width(9510), client_height(6060) and max_button(false). The Places images take border_style(FixedSingle). PileFace, PileMark and the menu items take container(Pile), container(Game) or container(Help). Marker becomes shape(Circle) plus border_width(2). Methods that already match a property, such as caption, tab_index, stretch and transparent, stay as they are. The other forms need the same edits: the main card window, the help, about and view windows, and the timer bench.

Since this is a pure rename, a test should check that each definition yields exactly the properties it did before. That covers the client width and height, the max and min buttons being off, FixedSingle borders on the card images, hidden picture stores staying invisible, the children of Pile and the menus keeping their containers, and the circle markers keeping border widths 2 and 7.